The PdfReader constructor in the PDF-reading helper doesn't follow the project's formatting rules. Some lines run past the column limit, and the wrapped `||` conditions put the operator at the start of the continuation line instead of the end. Other files are being brought into line with the same style. This file should match, so that the formatter stays clean and the diffs stay readable. Behaviour must not change.

Right now the PdfReader constructor chains three `run` calls with `||`. Two run `pdftotext`, one with `-layout` and one with `-bbox`, and the third runs `pdffonts`. The operators sit at the start of each wrapped line. The `pageTag` regular expression declaration also sits on one overlong line. The code works, but it doesn't match the style now used elsewhere. In other files, binary operators trail the line and long calls break after the opening parenthesis within a narrower width, as in the `+` concatenations in `defaultFilePath` and `recordNumberAt`.

I only want layout changes. I'll move each `||` to the end of its line and break the `m_error` argument onto a continuation line where the call is too long. I'll also wrap the `QStringLiteral` for `pageTag` onto its own line after `pageTag(`. I won't touch the regex text, the argument order or the early return, because short-circuiting on the first failed tool must behave exactly as before. I'm not restructuring the calls into a loop either, since that goes beyond formatting. No new test is needed. The existing PDF tests should pass unchanged, and running the formatter over this file afterwards should give no further edits.